Net search through the ground plane misses real connections. Each object meets the plane at one chosen point: a pad's centre, a track's or zone's first point, a spot on a circle, a text's first stroke point. When that point lies off the board, or falls in another object's clearance, the object joins no plane piece even though its copper plainly covers plane copper. An object spanning two separate pieces is also tied to only one of them. Connectivity should follow wherever the object's copper actually touches the plane, and stay cheap even for absurdly large pads.

Today `PlaneReferencePoint` reduces every object to one board point, and both `PlaneCandidates` and `ConnectThroughPlane` call `PieceAt` on that point. `PieceAt` finds the run under the pixel, takes its union-find root and numbers the root on first use. A zero result means "not on plane copper", and the object is then dropped from the buckets or ignored. So the answer rests entirely on where that single point lands. A track whose first vertex sits just outside the board outline, or a pad whose centre pixel was carved out by a neighbour's clearance, is reported as unconnected. A track that crosses from one island of plane into another only ever reaches the first.

The fix is to ask which pieces the object's copper overlaps and to drop the reference point altogether. I'll add `PiecesOf`, which clears an output vector, builds the runs if needed and gets the object's region in raster cells. For each row of each rectangle it binary-searches `rowStart_`'s slice of `runs_`, the same way `PieceAt` does, and walks the overlapping runs. The label-on-first-use code moves into a private `Label(run)` so `PieceAt` and `PiecesOf` share it. Pieces are deduplicated with a linear `std::find`. An object rarely touches more than a handful, so a set isn't worth it.

The region needs a transform into raster space, so `ObjectRegionWithin` gets an overload taking a `QTransform` and passing it to `BuildObjectRegion`. The transform is `QTransform(scale_, 0, 0, -scale_, -0.5, -0.5)`. The half-pixel shift is there because the painter fills a pixel when its centre is inside, while the region claims a cell when its corner is. Without it, thin copper could be off by a pixel against the image. I still need to check that this mapping agrees with the one the image was painted with and with `PixelOf`. Clipping to `QRect(0, 0, Size, Size)` matters as much as the transform. A pad far larger than the board must not produce an enormous region; only the part inside the raster should ever be built.

In `PlaneCandidates` an object now goes into the bucket of every piece it touches. In the cached branch of `ConnectThroughPlane`, the `piecesDone_` epoch check moves inside a loop over the pieces, so each piece is still expanded only once per search. The uncached branch computes `PiecesOf` for each candidate and visits it if any piece is shared. It returns immediately when the object has no pieces, which replaces the old `piece <= 0` early return. With the point logic gone, the circle's trigonometry and the `<numbers>` include go too. The header loses `PlaneReferencePoint`'s declaration, and any other caller of it needs a look.

Edge cases: `scale_ <= 0` yields no pieces; an object entirely off the raster or lying only on clearance pixels yields none; a `PiecesOf` result that contains the same piece several times across rows must still list it once. An object straddling two pieces now links them through itself, which is the point of the change. The cost per object rises from one lookup to a region build, so the uncached path, which recomputes every candidate per call, is worth watching. The hostile-board benchmarks with the giant pad should show whether the window clipping holds up.

Tests should pin down several cases. A track starting off the board but crossing plane copper connects. A pad whose centre sits in another's clearance still connects. A track spanning two isolated pieces reaches objects on both. An object with copper only in a keep-out or clearance reaches nothing. The giant pad finishes promptly. `PieceAt` should keep returning the same labels as `PiecesOf` for a point inside a single piece.